If the main window goes away while one of our modal dialogs is open (a message box, the save-changes prompt, the file chooser, the DALI dialog or the device setup dialog), the dialog is destroyed along with its parent. The code then carries on as if it still existed: it destroys it a second time, reads from it, and leaves the DALI refresh timer firing into a panel that no longer exists. Any dialog should survive its window vanishing. The caller should see a plain "no answer" (cancel), refreshing should stop, and the panel should be forgotten. This should hold however the dialog ends.

Every modal dialog in this code follows the same pattern. It builds the dialog with the main window as its parent and GTK_DIALOG_DESTROY_WITH_PARENT, calls gtk_dialog_run, then calls gtk_widget_destroy. runMessage and messageSaveChanges do this, and openFileDialog does the same except that its chooser takes no GTK_DIALOG_DESTROY_WITH_PARENT flag. The DALI dialog and the setup dialog add two steps: they start a g_timeout_add refresh before running and remove it afterwards, and they call daliWin_forget at the end. All of this assumes gtk_dialog_run returns only after a button press or a close. If the parent window is destroyed during the run, the dialog is destroyed under us and gtk_dialog_run returns GTK_RESPONSE_NONE. We then destroy a dead widget. The refresh timer also keeps calling into a panel whose widgets are already gone until we get round to removing it.

Patching each call site with its own checks would copy the same subtle logic into at least three files. Checking the widget after the run doesn't work either, because the pointer may already be freed. Taking an extra reference would keep the memory alive but would not stop the timer or clear daliDialog. So I'll give the dialogs one owner, ModalDialog. It connects to the dialog's "destroy" signal and clears its own pointer there, so nothing later touches a dead widget. Its destructor destroys the dialog only if the pointer is still set. run() returns DIALOG_GONE when the dialog is missing before or after gtk_dialog_run. A static_assert ties DIALOG_GONE to GTK_RESPONSE_NONE, so callers that only compare against OK or ACCEPT already treat it as a cancel.

The timer and the cleanup move into the same object. every() starts the timeout, and onGone() records a callback. Both are run from the destroy handler, which fires before the dialog's children are torn down. That means the timer is removed and daliWin_forget runs while the panel still exists, whether the dialog closed normally or was taken down with its parent. When a tick returns false, GLib drops the source, so ticked() zeroes timer_ to avoid a second g_source_remove later. The gone callback is cleared after it runs, so it fires exactly once. every() refuses to start a second timer, or any timer on a dialog that is already gone.

The constructor also handles the case where there is no main window at all: it destroys the dialog at once, and run() then answers DIALOG_GONE without showing anything. Otherwise it sets destroy-with-parent explicitly so the behaviour doesn't depend on each caller's flags. In messageSaveChanges a temporary is enough: a gone dialog falls through to DIALOG_CANCEL_CLOSE. In openFileDialog, takeChoice reads dialog.widget() only when the run answered ACCEPT, so it never reaches a dead chooser.

Other files need the same treatment. The DALI dialog keeps its daliDialog pointer but sets it from dialog.widget(), returns early if that is null, and clears it in an onGone lambda along with daliWin_forget. The setup dialog drops its file-level dialog pointer and its refreshTick wrapper and passes updateDaliList straight to every(). Whether that function's signature really matches the int(void*) tick type still needs a look. A gone setup dialog returns SETUP_DIALOG_CANCELLED and leaves values untouched.

A test should destroy the main window while each kind of dialog is running. It should check that run() gives DIALOG_GONE with no GTK criticals about double destruction, and that the refresh timer is no longer active. It should confirm that the gone callback ran exactly once and that daliDialog is null. A normal cancel should still give the same cleanup, and constructing a dialog with no main window should return DIALOG_GONE without showing it.